When a 32-bit resource file or executable holds the same resource in several languages, `vesper res` cannot tell them apart. It shows only one entry and cannot save or print a chosen language's data. Users need to list every language of an item and pick one by its id, for example RCDATA 3 in German (1031) versus English (1033).

In ReadRes32Records each record header of a 32-bit .RES is read up to the type and name idents and aligned to 4. After that the fixed 16-byte tail is skipped whole. That tail is data version and memory flags (6 bytes), then the language id as a U16, then version and characteristics (8 bytes). The language is read nowhere, so GroupRecords hands TResourceItem nothing that tells two same-named records apart. I will split the skip into 6, a U16 read into a new Record::Language, and 8. The header stays 16 bytes, so the position after it is unchanged. GroupRecords then copies the value into item->Language, a field TResourceItem gains. It stays 0 for 16-bit and other formats.

Executables get their languages from the PE resource tree on the command side, not from this reader. This part only covers .RES files. A test should list app.res with --languages and expect rows for item 0003 ending in 1031 and 1033. It should save RCDATA 3 with --lang 1031 and with --lang 1033 and get "german" and "english". It should also expect a clear error for a language the item lacks, such as 1036.